When the terminal cursor's row is not known (the row is negative), the candidate search in the encoder's ordering pass still visits a row and indexes the row-stretch table with a negative value cast to an unsigned size. That read falls outside the table. With no known cursor row, the search should scan no rows at all.

In OrderPass the nearby-candidate search loops Next from Row up to Lowest. For a known row, Lowest is min(Row + 2, Height - 1). For an unknown one, Lowest is -1, so a Row of -1 gives one pass with Next = -1. Any more negative Row gives several passes. Each pass reads RowStretches[size_t(Next)] and the entry after it, and a negative Next wraps to an enormous index. The intent, which the comment should state, is that an unknown cursor contributes no row.

The smallest fix is to set Lowest to Row - 1 when Row is negative, so the loop condition fails at once for any negative Row. I could instead guard the whole loop with an early check, but changing the bound keeps the structure intact. Best then stays whatever the earlier candidate logic left. I still need to check that callers treat that as "no nearby stretch". A test should run a pass with the cursor row unknown and confirm there is no out-of-range access and the output is valid.